In causal attention, every parallel worker that handles a range of runs allocates a float scratch buffer sized by the lane width, group, head dimension and maximum span. It zero-fills that buffer at the start, even though the lane kernels write it before they read it. This is wasted work on the hot path. Allocate the buffer without initialising it.

Inside attention_causal_with_scale, the items lambda creates a std::vector<float> of detail::lane_scratch(width, hs.group, head_dim, max_span) elements each time it is called. A vector value-initialises its elements, so every call writes zeros over the whole buffer. That buffer grows with max_span, which can reach t_rows. The buffer goes to LaneRun as a raw pointer. The lane block writes qt through the new transpose helper and then pads the rows past the last valid row by copying the last one, and the score and weight areas are probably filled before they are read. So the zeroing does nothing useful.

I'll use std::make_unique_for_overwrite<float[]>, held const, and pass scratch.get() in place of scratch.data(). I add <memory> and need C++20. I keep masks as a vector because it is small. The risk is a path that reads scratch before writing it. That would now give garbage instead of zeros, so I still need to check both lane_run_avx512 and the other kernel path. A test should compare the results against a scalar reference with partial blocks, where rows is less than W, and with head dims that are not multiples of 8.